The audio setup window can't be translated. Its title, the "Master volume" and "Options" group boxes, the RESET button, the "Play loop" option, the NET/Universe/Channel column headers, the six channel captions (Catalog:, File:, Volume:, State:, Bass:, Treble:) and the accessible names of its lists are all fixed English. They never go through Qt's translation machinery. We want every user-visible and screen-reader-visible string in this window to be translatable, as the other setup windows are becoming, so that a localized build shows the whole window in the user's language.

Today TfSetupAudio builds all of its text with QStringLiteral or QLatin1String. The constructor passes a literal title to setup::ConfigWindow. FormCreate hard-codes the group box titles, the slider's accessible name, the value label's accessible description, the RESET button, the header labels passed to setup::addHeader, and the NET/Universe list names. None of these goes through tr(), so lupdate never extracts them and no translation can reach them. The fix for most of them is simple: wrap each in tr(). Object names such as "fSetupAudio", "GroupBox1" and "cbxNET" must stay as QStringLiteral, because they identify widgets and are not meant to be read.

The awkward part is kChannelRows, a static table in an anonymous namespace. For each channel it holds the list's object name, the label's object name, a caption, and a short word ("catalog", "file", …). That word is spliced into "Audio player %1 channel" at runtime. A table at namespace scope can't call tr() when it is built, so I mark its entries with QT_TRANSLATE_NOOP and translate them later with tr(row.caption). For that to work, the context string given to the macro has to match the class's tr() context exactly. Since the class sits in a namespace, that context is "zentri::TfSetupAudio". I'll comment on the fields saying this, so a future rename doesn't quietly break the lookup.

Splicing an English word into a translated template is wrong for translators. Word order, case endings and gender in the target language may need the whole phrase rearranged. A translator handed "Audio player %1 channel" plus separate bare words like "volume" has no context and no way to inflect them. So I replace the `what` field with a `name` field that holds the complete accessible name, for example "Audio player volume channel", marked for translation as one unit. I could have kept the template and marked the words with QT_TRANSLATE_NOOP too, but that leaves the grammar problem in place. The other windows are moving the same way. The output setup now translates "Output %1 PWM mode" as one string instead of gluing "Output %1 " onto "PWM mode". I'll follow that pattern.

Now some edge cases. tr() takes a const char* and treats it as UTF-8, so passing row.caption and row.name directly works. All the strings here are plain ASCII anyway. The sample text for the value label's width, "0000", is a measuring sample and not shown to anyone, so it stays a literal. So does the number from QString::number. setup::addHeader now receives a QString from tr() rather than a string literal. I need to check that its signature accepts a QString (or something that converts from one). The sibling input, output and DMX windows call it with tr() results too, so it probably already accepts QString or is being changed alongside. The same goes for the ConfigWindow constructor's title parameter.

Outside this file, TfSetupAudio has to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists and lupdate assigns the right context. I should confirm the header. The .ts files will need regenerating so the new source strings show up for translators. This audio window is one of several setup windows getting the same treatment: DMX, input and output are all switching to tr().

For tests, the key check is behavioural: with no translator installed, every caption, title and accessible name should match today's English exactly. That means "Audio player volume channel" and the others, the captions such as "Catalog:", and "Zentri audio setup" as the title. A second test should install a small translator for the "zentri::TfSetupAudio" context and confirm that a table-driven caption and a channel list's accessible name come back translated. That would catch a mismatched QT_TRANSLATE_NOOP context, which would otherwise fail silently.